Scripts can call Xml.AddChildNode on a document's root node when it already holds an element. The result is a document with two top-level elements, which cannot be written. Such a call should fail with a message the script sees. The two-thread script test must keep testing per-thread documents under that rule.

In ScriptsOnTwoThreadsUseTheirOwnDocuments, each thread opens a document from "<r><a>name</a></r>" and takes GetRootNode. It then calls AddChildNode with "second" on that root node. The node GetRootNode returns sits above <r>, because SelectSingleNode on it with "r" finds the element. So the test quietly builds a second top-level element. Once AddChildNode refuses a child on a document root that already has children, this call records an error and returns no node. The test would then go wrong for a reason that has nothing to do with threads.

The test is about each thread editing its own document, not about where the child goes. So I keep its intent and fix only the target: select "r" under the root with SelectSingleNode, then add "second" to that element. ExtractXml should still contain "<a>name</a>" for each thread, so the allWell check stays as it is. It is worth checking other script tests for the same AddChildNode-on-root pattern. A separate test should cover the refusal and its message.